The `headers` command takes its offsets and sizes from the rows the structure pane builds, not from the way a compiler would lay the structures out. It ignores `#pragma pack` and `__attribute__((packed))`, gives bit-fields no width or bit position, reports no alignment, and always assumes 32-bit Windows. Errors name only the file, not the line. I want `headers` to report each structure's size and alignment, and every member's offset and size, as the target compiler computes them. Bit-fields should show their width and bit offset. The target should be selectable with `--target win32|win64`, and errors should carry their line.

Today `Members` walks `s.members` alongside `entry.row->Children()` and pairs them by index. Each member's offset and size come from the row's `GetOffset` and `GetSize`. The structure's own size comes from `entry.row->GetSize()`. A member after a type the pane cannot show has no row, so it prints "?". `DescribeMember` handles two cases. For a plain member it builds the type text, and the text output glues "unsigned ", the type name and " *" together. A nested structure becomes "struct X" or "union X". So everything `headers` knows about layout is whatever the display rows computed. Those rows carry no alignment, no bit positions and no notion of a target.

The cause is that layout lives in the UI-facing rows. I could teach the rows about packing and bit-fields, but they exist to show data, not to describe a C record. They also cannot be asked for a different target. The header model now records what is needed: a full `CType` per member, `bitWidth`, the `#pragma pack` value, `attributePacked`, and declaration lines. So I compute layout from the `Struct` itself with a `LayoutEngine` built for the chosen target and the registry. The registry also gets `SetTarget` before the headers are read, so typedef'd scalars and pointers take the target's sizes. The same engine instance serves `Members`, `TypeJson` and `AppendText`, which should let it reuse layouts it has already computed.

A member of structure type is now itself a `Member` whose `ctype->record` points at the structure, and it keeps its own name. So I keep only `MemberKind` objects and advance an index into `layout.members` only for those. This presumably matches how the engine numbers its members, and I still need to confirm that. When the index runs past `layout.members`, the member has no layout, as before. When `layout.error` is set, the structure's size and align become null in JSON and "?" in text. For pointer members I show `ctype->name`, so `char **argv` reads correctly. The text type now comes straight from `m.type`. I need to check that this spelling still shows "unsigned" where the old prefix did.

Offsets and sizes widen to `int64_t`, and bit offsets and widths default to -1. JSON gains "bits" and "bit_offset" only when a member is a bit-field. In text, a bit-field's offset prints as "byte.bit" and the width is appended as " : N". I grow the column buffer from 32 to 48 so wider offsets with the bit suffix are not cut off.

The option parsing moves to an indexed loop so `--target` can take its value from the next argument. The `--target=` form is also accepted. A missing value or a value `ParseLayoutTarget` rejects gives a usage error. The default remains Win32. Diagnostics go through `PrintHeaderDiagnostic` so the text form gets the line. JSON errors gain "line", which is null when the line is 0. The usage line and help text describe the target, the layout rules, the new JSON fields, and the rule that an unreadable declaration is reported and skipped while the rest of the header is read. The `struct` command takes the same option and sets the registry target in the same way.

Tests should pin down several cases. A structure with a pointer member should differ in offsets and size between win32 and win64. `#pragma pack` and packed attributes should change offsets. Bit-fields should report width and bit offset. A member after an unknown type should have null offset and size. The structure's size and align should be null when layout fails. A bad declaration should produce an error with a line, and parsing should continue after it. A bad or missing `--target` value should give a usage error.